Today Enter in any OK/Cancel or Yes/No message box presses the first button. On a question where OK destroys data, such as the 転出処理 confirmation that deletes a pupil's name and grade data, one stray Enter loses it. Such boxes should default to キャンセル or いいえ. Separately, a copy that opened its data folder read-only must not write the settings file, not even the last save folder.

The Ui interface's message() takes text, buttons, icon and title, and the box behind it makes the first button the default: OK or はい. Only ask() lets a caller choose the default. A destructive confirmation cannot say "Enter means no", so I am adding a trailing parameter to message() that defaults to the affirmative button. Existing callers stay unchanged, and the few destructive questions, starting with 転出処理, opt into Cancel. I prefer this over moving them to ask(), which would mean hand-written captions and escape indexes for what is still an ordinary OK/Cancel box. The test Ui has to record the choice, and with a pressEnter option it can answer as a single Enter would. QtUi has to map the choice onto the real box's default button, and a test in Qt's own message box should check which caption Enter presses.

In the same interface I am giving the Ui a way to be told that settings are not writable. The file dialogs remember the last save folder in the settings store. A copy that opened the data folder read-only does not own those settings, so when told, saveFileName must still return the chosen path but leave the ini file byte-for-byte unchanged.